Text fields in our reports are cut to a length that each report writes out by hand at every call, and these numbers drift away from the real field sizes. The same kind of field gets different limits in different reports: a code is capped at 10 in one report, 5 in another and 20 in a third, and a person code at 5 somewhere else. As a result a report can cut off text that is stored in full, or disagree with another report about the same field. Text fields should print with the width their record layout defines, unless a report really needs a narrower column.

In this report file every RepTextField call passes a maximum length as its last argument: CodeMax for person codes and accounts, NameMax for names, positions and entry text, and RowTextMax for the Objects column of entry rows. These are file-local constants. The other report files repeat the pattern with their own constants or bare literals, and they do not agree. CodeMax is 10 here and 5 in the journal file, a vendor Code gets 20, and an expense Person gets 5. Nothing ties these numbers to how wide the field really is, so any limit smaller than the field cuts visible text, and a larger one claims a width the field never has.

The cause is that each caller must guess the width. The record layout already knows each field's size, so the right default is to let RepTextField take the width from the field itself, and to drop the argument at call sites that only restated a field size. I prefer this to collecting the numbers into one shared table, because such a table would still be a second copy of the layout and would drift again. Once the calls no longer use it, RowTextMax goes away. CodeMax and NameMax probably stay, because this file uses them in other places that still need a look.

One caller still needs an explicit width. PersonLine passes lastWidth for its last column, because reports 102 and 103 give it different fields and widths. So the length argument should probably become optional rather than disappear. I keep that call as it is. Where a shorter column is really wanted, it should remain possible to ask for one.

Every report that calls RepTextField must move over together: the invoice and item journals (which also lose TextMax, ItemMax, ObjMax, RefMax and VatMax), the expense register, and the vendor, purchase-item and production reports. A test should show that a field whose stored text is longer than the old hand limit, such as an employee Position over the old cap, now prints in full up to its defined size, while a call that passes a width still cuts at that width. It should also check that an empty field still prints nothing.